The multiband path runs an AVX build of its kernels whenever the processor has AVX, but that build gains nothing there. It only adds a second copy of every multiband kernel and a runtime branch to maintain. The multiband kernels should keep to their SSE2 form, and the AVX build should stay on the single-band path only. The header's comments should say which kernels wideKernels affects.

Today processMultiBand is a thin dispatcher. It reads wideKernels_ and calls either multiBandKernel<D> or multiBandKernelWide<D>. The second is a target("avx") wrapper around the same always-inline body. The AVX form of the multiband kernels gains nothing, so that wrapper is pure cost: an extra instantiation per Detection, a branch, and more surface to check for bit-equality with SSE2. I'll fold the body straight into processMultiBand and drop both multiBand declarations from the class. I'll keep the singleBandKernel/singleBandKernelWide pair and its selection in processSingleBand unchanged.

The wideKernels comment has to say it touches only the single-band kernels, and the declaration comment now names only the single-band pair. Multiband output should not change, because the AVX form already gave the same bits as SSE2. Tests should still show single-band output unchanged between wideKernels(false) and wideKernels(true). They should also show that multiband output no longer depends on the flag. Any test or benchmark that names multiBandKernelWide probably needs a look.